The service config does not read `[Watch NAME]` sections. A user who defines watched folders in service.conf gets nothing out of them, so the service cannot learn from its config which folders to watch. The config should carry those sections. A malformed watch section should be reported with the same file-and-line wording as the config's other errors.

Right now parseServiceConfig parses the INI document, fails on its first fault, and then fills in port, formFolders and origins. Nothing reads `[Watch NAME]` sections, so ServiceConfig has no way to carry them. I'm giving the struct a watchedFolders vector of WatchedFolder and filling it with a parseWatchedFolders(document, path) call just before the return. That keeps the watch parsing next to the WatchConfig type, not inline in this function. Both steps work on the same already-parsed document, so the text is read only once.

The watch parser has to report faults such as a missing folder or a relative path the way the rest of the file does. So I'm pulling the message "設定檔 PATH 第 N 行: reason" out into serviceConfigError(path, line, reason) and declaring it in the header, which lets the watch code build the same ReportError. The existing throw sites in parseServiceConfig could probably switch to it as well; that needs a look. Tests should check that a valid watch section ends up in watchedFolders, that a config with no watch sections gives an empty list, and that a bad watch line throws with the exact path and line number.